The benchmark and test sources are formatted inconsistently with the rest of the project's brace and continuation style. Braced initializers have no space before the brace, and wrapped arguments are lined up under the opening bracket instead of using a fixed indent. I'd like these files brought into line with the project's formatting conventions so that diffs stay clean and automated format checks pass. Behaviour must not change.

In the message generator, braced initializers are written as `Date{std::chrono::seconds{...}}`, with no space before the brace. The continuation lines of the `words` array and of the `attachments.push_back({...})` call are aligned under the opening brace. The project's formatter settings now appear to want a space before braced-init lists and a plain continuation indent rather than bracket alignment. The test file has the same pattern in `kDate`, `EmailAttachment{...}`, the expected key vector and the multi-line `QCOMPARE`, so this is a formatting pass across sources rather than a fix to one spot. I'd rather reformat the files wholesale with the configured tool than hand-edit individual lines, which would drift again.

Nothing semantic should change. The word list keeps its 14 entries in the same order, so `words[(i + w) % 14]` still indexes correctly. The `Date` value and the attachment fields stay identical, and only whitespace and line breaks move. The one thing to watch is that rewrapping the word array doesn't drop or duplicate an element, and that raw string literals in the tests aren't altered inside their delimiters. The existing tests, such as the key-order check and the JSON byte comparisons, should pass unchanged, which confirms the output is the same. No new test is needed.